The table tools (edit commands, status bar, menu bar, recipe panel) currently all depend on the full MainWindow just to reach the table editors and the Qt window. That couples every tool to the whole window class. They should depend on a narrower interface, so they can be built and tested without MainWindow.

Today tableTargets takes a MainWindow* and reads npcEditor, itemEditor and skillEditor from it. EditCommands, TableStatus, MenuBar and RecipePanel each hold a MainWindow* and include mainwindow.h. Yet all they need is the editors plus the QMainWindow for parenting, the status bar, docks and dialogs. I'll have tableTargets take a WindowParts* from ui/windowparts.h. The tools then parent themselves to window->qtWindow() and reach the status bar and docks through it. MenuBar also needs openFiles for the recent-files list, so it gets a ServerFolder* for that rather than reaching back into the window. Its title still comes from the QMainWindow.

isCurrentPage and showPage are page-tree helpers unrelated to table targets. They move out of this header. RecipePanel calls showPage as a free function instead of MainWindow::showPage, which means MainWindow probably forwarded to it. EditCommands, TableStatus and RecipePanel now include workspace.h and petpage.h themselves, since they no longer get those types through mainwindow.h. A test should build the tools against a small WindowParts implementation and check that the targets list the npc, item and skill editors in that order. It should also check that showPage still brings nested tab pages to the front.